Headers are included by bare folder paths such as "data/Tables.h" and "editing/GradingRules.h". This hides which layer of the project, core, gui or app, each file belongs to. Includes should name their layer. The weighted-grades on/off field also has an unclear capitalised name, `Use`, and should get a readable one.

Today the grading-rules file includes "editing/GradingRules.h" and "data/Tables.h", which depend on the include path pointing into the core sources. The same bare style is used across the CLI commands, the main window, dialogs and tests. Once sources are grouped under core, gui and app, every include should carry its layer prefix, for example "core/data/Tables.h" and "app/cli/Commands.h". Some headers also move, such as CommaText to core/common and dialogs into gui/rules, gui/options and gui/shared. I prefer explicit prefixes to adding more include directories, because prefixes make a cross-layer dependency visible at the include line.

While touching this code I am renaming `WeightedGrades::Use` to `enabled`. The header declaring it has to change as well. Every reader has to change with it: the check in setWeights that the weights sum to 100 when enabled, weightsSummary and runWeights in the CLI, and the test helper. Behaviour stays the same. The existing GradingRules tests should still pass, including the one showing that the sum check applies only when the flag is on.